Changing an existing record in the shared archive is a separate read and then a write. When two workstations edit the same record at once, one edit silently overwrites the other. Record changes need to be as safe under concurrency as appends already are, so that no update is lost.

RecordFile can already read a record at a position and write bytes back. append protects itself from other processes and workstations by taking an AppendLock on the file handle. A caller that modifies a record does read(p), edits the bytes, then write(p, …), and nothing holds a lock across those steps. A concurrent writer can slip in between, and its change is then lost. Asking callers to take the lock themselves would spread locking knowledge around. Instead I'll add a method that takes the position and a callback. It checks that the file is open for writing, takes the same AppendLock, and fails with a message naming the record if the lock is not usable. Then it runs change(read(p)), writes the result, and returns it.

Reusing the append lock makes appends and updates serialise against each other too. Because the callback runs before the write, an exception from it leaves the record untouched, and the header comment should promise that. Tests should cover three things. An update whose callback throws leaves the bytes unchanged. An update on a read-only file fails. Two concurrent processes each incrementing a field end with both increments applied.